The headless viewer builds the "feed:" address itself before subscribing, so it keeps its own copy of the scheme. Other entry points that receive handed-over feed addresses need the same rule. The feed-scheme handling should live in one shared place so every caller subscribes these addresses the same way.

Today HeadlessViewer::SubscribeURL has its own kFeedScheme constant, "feed:". It prepends that to whatever comes after the scheme ("//host/x", "http://...", "https://..."), builds a std::string, and passes it to SubscribeURLInViewerWindow. The window's commands and the shell will also accept such addresses, and keeping a private constant in each caller means the rule can drift. The viewer operations are getting kFeedMessageScheme next to a SubscribeFeedMessageURL that does exactly this concatenation. So the headless viewer should drop its constant and call SubscribeFeedMessageURL(m_staff, url). I'm not adding a scheme check here, because the url is whatever followed "feed:" and the prefix always goes on.

Behaviour should stay the same. A test should check that SubscribeURL with "//host/x" and with "https://host/x" produces the same subscription as before, meaning SubscribeURLInViewerWindow still sees "feed:" plus the input. I still need to look for any other uses of the old kFeedScheme.